The file-handling object behind the main window does too many jobs in one place: it reads a file, keeps the district image, decodes its records, cuts downloads into district files and saves header texts. The window, the command-line tool and the download fuzzer each drive these steps in their own order. The window also builds and writes the CSV export itself, and the unit code is handed back through an out-parameter. The window's behaviour must stay the same while it uses the same opening, cutting and export steps as the other tools, so they cannot drift apart.

Today `NeruModel` holds a single `m_file` of the broad file-processing kind and calls into it for everything. `showDistrictFile` goes through `DistrictFile::openBytes`, which takes `m_units.intUnits` by reference and fills it during `processRecords`. `saveDownload` takes a separate `qint32` length, asks `FileProcessing::districtPositions` whether any district exists, and only then calls `saveDistricts` and `processRecords`. `mnuFileExport_Click` checks `lngNumSamples`, builds CSV bytes with `TableRows`, and writes them with `WholeFile::write`. The batch tool and the fuzzer repeat versions of these same sequences. That is where the drift comes from.

I want the model to hold a `District` that owns an image (`DistrictImage`: path, bytes, header texts, reading the file) and decodes it on request. Opening goes through the now-overloaded `DistrictFile::open(path, bytes, district, strings)`, which returns `opened` and `refusal`. The unit code is then read from `m_district.settings().unitCode()` and is no longer written through a reference. Cutting a download becomes `DownloadCutter(m_errorReport).cut(download, dir, prompt)`. It reports how many districts it found and hands back the last image, which I move into the district before calling `decode()`. The export becomes one call to `CsvExport::write` with the default folder plus `CsvExport::fileName()`. I could have kept `FileProcessing` and only trimmed its callers, but each tool would still sequence read, validate, decode and cut for itself. Giving each step one owner is what lets the window, the CLI and the fuzzer share them.

The edge cases are where behaviour could quietly change. A refused open must leave the district on show untouched. `DistrictFile::open` checks the kind and the header length before it calls `setBytes`, so the old image survives a refusal. For a download with no district, the old code never called `saveDistricts`. Now the cutter runs first and `districts == 0` is checked afterwards, so I still need to confirm that the cutter writes no files and asks no prompt questions in that case. The "holds no district" message moves from `cutDownload` into `saveDownload`, which now returns `void`. For the export, the old guard against replacing last week's file with an empty one was `lngNumSamples <= 0` with `TableRows::noReadingsToExport()`. That refusal has to live inside `CsvExport::write` as a thrown `RuntimeError`, and that needs a look. Write failures also arrive as `RuntimeError`, so the old "path: reason" message presumably has to be part of the error description.

The explicit `qint32` length goes away in `saveDownload`. The fuzzer keeps its own size check, but I should verify that `cutDownload` or the cutter still bounds the size where the old cast did.

Other places change with this. `resetForNewWindow` clears the path through `image().setPath`. `readChosenFile` uses `DistrictImage::readFile`. `tellDecodeProblems` and `saveHeaderTexts` use `m_district.problems()`, `image().path()`, `DistrictImage::textRefusal` and `image().headerTexts()`/`saveHeaderTexts`. The includes swap `TableRows.h` and `WholeFile.h` for `CsvExport.h` and `DownloadCutter.h`. The batch tool's `openDistrictFile` and `info`, along with the fuzzer, move to the same `District` and cutter.

Tests should pin several things down. A refused open keeps the previous district and units. A successful open sets the units from the header and the default folder from the file. A download with no district shows the message, changes nothing and writes no files. A download with districts shows the last one and reports decode problems under its path, falling back to the source and then to "The download". An export with no readings refuses and leaves any existing CSV as it was. `saveHeaderTexts` still refuses a district that has no path.